Calling SQLFreeConnect on a connection that is still connected currently tears it down unconditionally, which discards its statements. The call should instead be refused with SQL_ERROR and SQLSTATE "S1010" on that connection, free nothing, and leave the diagnostic readable through SQLError.

Today SQLFreeConnect only rejects a null handle and then goes straight to release_connection, whatever state the connection is in. A connected connection with live statements therefore gets released, and nothing reports the function sequence error that ODBC 2 expects. The test I want pins this down: SQLFreeConnect on a connected handle returns SQL_ERROR, SQLError on that connection reports "S1010", and both the connection's statement list and the environment's connection list are left as they were.

Rather than adding state checks inside release_connection, I'll run a check_connection_free predicate through connection_call first. The reason is that connection_call probably already validates the handle and records the diagnostic on the connection, so SQLError can read it back. Only when that returns SQL_SUCCESS do I release. Anything else, whether an error or an invalid handle, is returned unchanged and nothing is freed. I still need to confirm that check_connection_free sets "S1010" when the connection is connected. The environment side should be looked at separately: the same test also expects SQLFreeHandle on an environment that still has a connection to be refused with "S1010".